On a small screen, or in a window the user has made smaller, the main view's faces do not fit. Today the window keeps one fixed size and cannot be resized or maximised, so on a 1024×768 screen parts of the device pages lie out of reach. The window should be resizable and still show every control. Pressing Tab should bring each control of a page into sight, so that keyboard users can reach them all.

Today COrvikServiceView lays its two faces, the contact panel and the tab control, directly in a vertical layout across its whole area. FacesLayout already makes the stack ask for one size whatever face or page shows, and the window keeps that size: it has no maximise button and its minimum equals its maximum. That works only while the screen has the room. To let the window shrink, I am putting the faces inside a QScrollArea and keeping it as m_scroller, exposed through Scroller() so tests can reach it. A plain scroll area asks for very little. I want it to ask for everything it holds, plus its frame, so that a window with room still opens showing the faces whole. I also want it to ask again on a LayoutRequest from its widget, because pages are added and made later. It should take no focus itself, so that Tab goes from the last control of a page straight on to the connection bar. I am adding a floor of 400 pixels of height so the tab row stays usable.

Scrolling alone does not help keyboard users, so the view has to follow the focus. I plan to hold a connection in m_focusFollower that sends each newly focused widget to FollowFocus. That function scrolls every scroll area around the control into view, innermost first, because the receipt page scrolls its own form inside the view's scroll area. Because the connection lives outside the widget tree, I keep the handle so I can disconnect it when the view goes. The test should fit the window to a 1024×736 area and check that it lies inside. It should then tab through each page and check that every control is wholly in sight when it takes the focus.